Background results currently come back in one global order of posting. A result that is ready must wait for every piece of work posted before it, even work posted by an unrelated window. In practice, the self-test window's ping results sit behind the login window's list fetch, which may take many seconds, so the self-test looks frozen. Each poster should still get its own results back in the order it posted them. One window's slow work should never hold back another window's finished results, including while a modal window is open.

Today `Win32BackgroundWork::Shared` keeps a single deque of `Pending` entries in post order. `TakeNextDone` hands out a `done` only when the head of that deque has finished. This keeps the promised ordering, but it is global. One slow job at the head blocks every later result, whoever posted it. The fix is to scope the ordering to the poster. Callers have to say who they are, so `BackgroundWork::Post` gains an `Owner` argument. This is an opaque `const void*`, usually the presenter's `this`. The interface, the Win32 implementation, the test fake and every caller probably have to change together. The callers of `Post` in the presenters still need a look, and each should pass something stable as owner.

I could keep one deque per owner in a map, but I'd rather keep the single deque and change how I scan it. In `TakeNextDone` I walk the deque from the front and keep a small vector of owners that have an unfinished entry ahead. Every unfinished entry puts its owner on the list. A finished entry whose owner is on the list is skipped. The first finished entry whose owner is not on the list is erased and its `done` returned. This keeps post order within an owner and lets other owners pass. It also leaves `Finish`, the id bookkeeping and the message posting as they are. Linear search over owners is fine, since there are only a few presenters and a short queue. `std::find` needs `<algorithm>`. Erasing from the middle of a deque is fine here because I return at once.

The tests should pin this down with two owners. Post a blocked job for one owner, then finished jobs alternating between the two. The other owner's results should arrive first, in order. The slow owner's later, already finished result should still wait, and after the release it should follow its predecessor. The existing ordering and exception tests only need an owner passed.